Each NAD parameter page for the Eurocodes (EC3, EC5, EC6, EC9 and the EC2 pages) sets itself up on its own. Each one clears the scrollable area, resets limits, checks for a missing block and keeps a copy. Each one also prints its clause rows with its own mix of calls. The pages differ in small ways and are hard to keep consistent. Page setup and clause rows should behave the same on every page.

In this EC3 file, `zeile` draws a clause row with `Print_Zeile` and then, only when `explain` is set, puts the explanation at x 206 in the small style. It returns `y + h`. `Fill_NAD_EC3_Parameters_Area` clears the area and calls `NAD_Limit_Clear`. Only when a block exists does it call `NAD_Keep_Block` and fill the EC3_1 and EC3_8 sections. The EC5, EC6, EC9 and EC2 pages run the same start-up sequence, each slightly differently. Some refresh the area and return when there is no block; EC6 goes on to draw its heading. Their clause rows also vary: `NAD_Frame_Explain` in some, raw text at 206 in others.

I'm moving both patterns into shared frame helpers. `NAD_Frame_Begin` does the clear, limit reset and block keep, and tells whether to go on. `NAD_Frame_Klausel` takes a row-layout constant such as `NAD_ZEILE_EC3_1` and returns the next y. I'm keeping the local `zeile` wrapper so callers don't change. A test should check that a null block gives an empty page, that rows still advance by `h`, and that a row with no explanation draws only the number.